The boss-attack files for the test_sorro objects each define file-local helpers with the same generic names, such as the attack pattern and the volley it fires. When several of these files end up in one translation unit, or when a stack trace or profiler lists them, these identical names collide or can't be told apart. Each file's helpers should have a distinct name tied to its object, with behaviour unchanged.

In the obj_test_sorro7 file, the anonymous namespace defines Volley, which plays the standard shot sound, sets the angle to 90 and loops over bul1 to bul3. It also defines Pattern, which spawns two obj_fam_sorro_n3 familiars at timer 1, fires Volley every 5 ticks and calls StopAtFiringPosition. The Step event passes Pattern to BossAttack_Step. Sibling files for sorro, sorro9 and sp3 use the same two names, and those for sorro2, sorro3, sp1, sp4 and last use Pattern. Anonymous-namespace linkage keeps them apart across separate translation units, but probably not when sources are merged into one unit. It also leaves symbols that look the same in debug output.

I'll prefix each helper with its object name, so this file gets TestSorro7Volley and TestSorro7Pattern. I'm renaming rather than wrapping each file in its own named namespace because that keeps the anonymous namespace and the existing layout as they are. The internal call to the volley and the function pointer passed to BossAttack_Step both have to follow the rename. Other local helpers elsewhere, like CallFamiliar, SecondPhase, SideRing, Burst and VolleyColour, still need a look for the same clash. Behaviour must not change, so a check should confirm that the spawn timing, the 5-tick volley cadence and the angle all match what they were before.